When a lock is requested while a trend holds the periodic password one level below the login's level, the frame mistakes the raw password level for the lowered-counter flag. So the lock goes out at the lowered level, and the trend never gets its lowered level back afterwards. The lock should go out at the login's level, the trend's lowered level should return once the lock is done, and the unlock dialog should also see the current state.

Today CMainFrame::OnRefreshCurrentPhase copies m_pErrorHandler->GetPasswordLevel() into m_nPwdCounter and then checks whether it equals 1. The level is a value like 0x0301, never 1. So SetPwdCounter(0) is never called before StartLock, the lock goes out at the lowered level, and the counter is not restored afterwards. The broker already holds m_nLevelStart and m_nLevel. I'll add GetPwdCounter() returning their difference, which is 1 while SetPwdCounter(1) holds the level lowered and 0 otherwise. That is better than having the frame compare levels itself. I'll also move the read above the m_bLockRequest branch, because the unlock path would otherwise use a copy from an earlier lock that may be stale.

The broker test should pin the counter at 0 before SetPwdCounter(1), at 1 after it even when it is called twice, and back at 0 once a write restores the start level. A frame test should lower the password, lock, and check that the level is 0x0302 during the unlock and 0x0301 after WM_LOCKDONE.